The GDI handle deleters (for GDI objects, enhanced metafiles and cursors) are defined locally in the Picture header, and the picture loader source keeps its own private memory-DC deleter. These belong with the other shared deleters in the win32 handle helpers, so that other code can reuse them instead of redefining them per file.

Right now the Picture header declares GdiObjectDeleter, EnhMetaFileDeleter and CursorDeleter in namespace orrivel. It uses them for metafile_, cursor_ and the cachedBitmap_ drawing cache. The loader source defines a MemoryDcDeleter in an anonymous namespace for the temporary DC in Picture::Draw. The win32 helper header already holds deleters such as FindCloseDeleter and UnhookDeleter next to UniqueHandle. Keeping these Win32-only types in a picture class spreads handle ownership across files, and it invites duplicate definitions elsewhere. I could keep them here and only expose them, but they have nothing to do with pictures, so moving them is cleaner.

I'll move all four into the win32 namespace in that shared header, with the same operator() bodies. Then I qualify every use: the three Picture members, the colorBits and maskBits handles from GetIconInfo in the cursor loader, and the memory DC in Draw. No behaviour changes. The compile itself is the real check. Any other file that named the old unqualified orrivel::GdiObjectDeleter probably needs the win32:: prefix too, so I'll grep for leftover uses.